Today, when nothing is selected, the editor's adjustments (luminance, balance, coloration and the like) change nothing, and the live preview shows the picture unchanged. A user with no selection expects an adjustment to act on the whole picture, as in most editors. When the selection is empty or missing, adjustments and their preview should cover every pixel, and the result should be the same as with every pixel selected. The status line should also say when the picture is in this whole-picture state, so the user knows what the adjustment will touch.

Right now the adjust functions go through walkSelection, which returns early from sameShape when the mask is null. With a mask whose alphas are all zero, walkRange skips every pixel. So with no selection, nothing changes. The preview matches this: samplePreview copies mask[at] into the per-view mask and takes base pixels only where they are selected. An empty selection therefore shows `work` as it is. formatStatus prints only the width, height and zoom.

I want a null mask to mean "every pixel" inside walkRange, so the rule runs on the whole range in one call. sameShape then drops its mask check. On top of that goes an anySelected test plus a wrapper that the editor calls: if some pixel is selected, use the mask; otherwise run the rule as if everything were selected. I keep the per-adjustment functions' contract as it is and don't silently reinterpret an all-zero mask inside them. That keeps callers that really mean "none" correct, and it keeps the change in one place. The preview has to follow the same rule, so samplePreview checks anySelected over the whole work image. When nothing is selected it fills the sampled mask with fully selected entries and takes every pixel from base. I'll update the header comments for renderAdjustedView and PreviewSamples. The doc still says a null mask makes the view show `work` unchanged, and I'm keeping that, so the null case in renderAdjustedView still needs a look.

formatStatus gets a defaulted `wholePicture` flag that appends a fixed suffix, so existing callers and tests still work. Tests should check that the preview with an all-zero mask matches an adjustment run with every pixel selected, for each adjustment and zoom. They should also check the exact status text with the suffix, and that the suffix survives the largest numbers in the buffer.